The JPEG header reader can leave a file open when it gives up partway through a photo, such as a truncated file or one without the expected markers. Over a large import, these leaked handles can pile up until opening files starts to fail. The reader and the whole-file reader also repeat the same rules for which files to open: regular files only, within the size cap. Every way out of either reader should close the file, and both readers should share one definition of what is acceptable to open, so the rules cannot drift apart.

Today ReadWholeFile and ReadJpegHead each check the path on their own. Each calls is_regular_file, reads file_size, rejects anything over kMaxFileBytes, and then calls fopen on a raw std::FILE*. ReadWholeFile is short and closes the file straight after its single fread. ReadJpegHead is different. It reads through a `have` lambda that grows `head` in steps, scans the markers in a loop, and only calls fclose just before `return found` at the very end. Any return between the open and that final close skips it. The parsing in the middle probably has such exits when `have` reports a short file or a marker looks wrong, and I need to confirm that. Either way, the single close at the bottom is fragile.

The fix I want is for the handle to close itself. I'll wrap the FILE* in a std::unique_ptr with a small deleter that calls fclose. Then every return path releases it, and neither reader needs an explicit fclose. I could instead add fclose before each early return. That is exactly the kind of step the next edit will forget, so I'm not doing it. A hand-written RAII class would work too, but unique_ptr with a custom deleter is less code. Since both readers need the same checks followed by the same open, I'll pull them into one helper. It returns the owning handle and reports the size through an out parameter. I need the size back because ReadWholeFile sizes its buffer from it and the `have` lambda clamps its reads to it.

There are a few edge cases. If fopen fails, the helper hands back a null unique_ptr. A null unique_ptr never invokes its deleter, so fclose is never called on a null pointer. The size out-parameter only means something when the handle is non-null. Both callers return false on a null handle before they use it, so that holds. The `have` lambda captures by reference and now has to pass `file.get()` to fread. I'll make the handle const so nobody reseats or releases it by accident. An empty file still skips the fread in ReadWholeFile, the same as now. The file needs `<memory>` for unique_ptr.

Nothing outside these two readers should need to change, since their signatures and return values stay the same. I should still check whether anything else in the project opens photos with the same checks and could use the shared helper.

For tests, I want to pin down several things. Both readers still reject a directory, a missing path and a file over the cap. A zero-length file still reads as empty. A valid JPEG still yields the same head. To cover the leak itself, I'll run ReadJpegHead on a truncated or malformed JPEG many times in a loop. That should neither exhaust file descriptors nor leave the file open afterwards.